When a dynamic concept gets new values while an enumeration is partway through it, the next answer should start over on the new automaton. Today the enumeration keeps its place in the automaton that the new values freed. Replacing a concept's values must also never leak old automata or free them twice.

Right now DlgConcept::setDfa destroys the old automaton when the root differs and then takes the new one. Nothing records that the replacement happened. Anything that holds a place inside the old automaton, or a cached conclusion about it, cannot tell that it is now stale. I will add a revision counter, starting at zero in the constructor and bumped only when the root actually changes. Setting the same root again keeps the automaton, so it must not count as a change. Other code can then compare revisions instead of comparing roots, because a freed root's address may be reused. The pool's cycleFree cache has the same staleness problem. It probably needs to be cleared when automata are replaced, and namedConcepts should work from a root node.

DfaGroup::setDfa has a related flaw. Its insert overwrites a held automaton without freeing it, so it should destroy the old one unless the root is the same. A test should set new values mid-enumeration and check that the next answers come only from the new values. It should also recompile, set values again, and check matching. A group test should set the same root twice and confirm nothing is freed twice.